The comment box in the new-test dialog has no test for what happens when a user fills it up. Someone typing line after line, pressing Return between lines, should find that the box stops exactly where the stored field is full. A line break should count as the bytes it is saved as. Pressing OK should then write the comment unchanged into both the run file and the test's database row. Pasting too much should keep only the part that fits, and undo should remove just that paste. This must hold for both Western and Japanese code pages, so comments are never silently truncated or corrupted.

The download dialogs tests already check typed text where it is typed. TypedTextsAreCheckedWhereTheyAreTyped covers the lookup names, and TypeText is used elsewhere to fill edits. Nothing drives the multi-line comment field of CDlg_PargaraNew to its byte limit with real keys, though. The part I worry about is the Return key. In the widget a line break is one character, but it is handed over as two bytes. A box that counts characters, or counts the break as one byte, would accept text that later no longer fits, or lose the tail on save. I want a test that behaves like a user and then follows the text all the way to disk.

The test runs two cases: a Western line with accented characters and a degree sign, and a Japanese line of kanji and katakana. Each line is repeated sixteen times with a newline, which is enough to overflow the field. I compute the expected visible text with the shared EnteredToLimit helper at 199 bytes instead of trimming by hand. That way the rule for what a key press or a paste keeps lives in one place, next to the box-level tests. As an extra check, the shown text converted to the case's code page must be at least 198 bytes. That guards against a box that stops far too early, while still allowing one byte left over where the next character or break would not fit.

The paste and undo part needs care with the order of steps. I select all, delete, then paste the whole text. After that the box must show only the paste-limited start. One undo must give an empty box, so that undo removes the paste and not the delete or the earlier typing. Redo must bring the paste back. Two more undos, one for the paste and one for the delete, must restore exactly the typed text. That last check matters because the typed text is what OK then saves and what I compare against on disk.

Each case needs a fresh, full logger memory, because saving clears it. So I detach all simulated USB devices and attach again before each run. Each test also gets a distinct name, Comment0 and Comment1, so the run files do not collide and each one can be opened by name. The ScopedFileCodePage is scoped per case so the code page does not carry over into the next one.

After OK, the dialog's LastSaveResult must be Saved. Outside the dialog I read the .zoz file with ReadZozFile and decode the comment with ZozText in the run's own code page, and it must equal what the box showed. The rows must number as many as have been saved so far, and the last row's COMMENTO must also equal the shown text. This pins the whole path from box to file to database. I also take a screenshot of each full comment, so the layout can be looked at.

For this I need the run-file reader and the typed-to-limit and toolkit key helpers in this file. The helper for scoping the program language is now ScopedProgramLanguage, so the Japanese-font check in ClearMemoryQuestionAnswersYesOnlyForClear has to use that name. Whether that test's own include list already brings in the header, probably through UiTestSupport, still needs a look.